The settings window can't be fully used by keyboard or screen reader. Escape and Ctrl+W don't close it. The parallel-downloads control is a text label with two small arrow buttons, so it can't be typed into or stepped by keyboard as one field. Assistive technology doesn't present the window as a dialog, and some controls reach the accessibility tree with no name. The window should behave like a standard settings dialog: it closes from the keyboard, every focusable control has a name, and parallel downloads is one labelled numeric control.

Today SettingsWindow is a plain QWidget created with Qt::Window. Nothing binds Escape or Ctrl+W, and it reports itself to accessibility as a generic window. Parallel downloads is built from three pieces. m_parallelLabel shows "Parallel downloads: N", and m_parallelDown and m_parallelUp are QToolButtons that call stepParallel(±1). None of them is one keyboard-editable value. I'll make the class derive from QDialog instead. That gives the Dialog role and Escape-to-close for free, and I add a QShortcut on QKeySequence::Close for Ctrl+W. Because closing still only hides, the caller can keep its single instance. A dialog makes push buttons auto-default, so Return in a field would press something like "Change…" or "Update now". I'll turn autoDefault off on every button.

The stepper becomes a single QSpinBox, m_parallel, with object name "parallel". Its range is minParallel to maxParallel, it gets an accessible name and a form-row label, and valueChanged writes PrefKey::parallel. stepParallel and the two tool buttons go away, and the header comment's list of object names has to change with them. One edge case is that a hand-stored value outside the range should still be shown as it is. A spin box clamps to its range, so refreshSettings probably has to widen the range to include the stored value before setting it, without writing anything back. Another is that a spin box's inner QLineEdit is a separate accessible object, so it needs the spin box's name copied onto it.

Tests should cover these points. Key_Up on the focused spin box stores 3 from 2. A stored 9 is displayed as 9. The dialog role is Dialog, and Escape and Ctrl+W each hide it. No visible focusable control, button, frame or splitter handle has an empty accessible name, in this window or in the main window.